Exporting the energy report to PDF from the command line holds every prepared page in memory and writes nothing until the whole report is built. A large multi-system report therefore uses a lot of memory and only produces its file at the end. PDF export should write the file while later pages are still being prepared, with the same output as before.

In RunReportCli, every format currently follows the same path. It fills one TPreparedReport through Report.Prepare with the console progress, clears RtfExportActive, and then calls ExportReport on the finished pages. For PDF that means every page exists before the first byte is written. The engine now provides PrepareAndExportPdf from ReportPdfStream.h. It takes a callback that receives the prepared report and a TReportPageStream, and TEnergyReport::Prepare can pass each page to that stream as soon as the page is built. The interactive output (TEnergyReportOutput::WritePdf) goes through the same helper, so the CLI should use it as well rather than build its own streaming. I pass Options.Output and Console to it, and the lambda forwards Console and the stream to Report.Prepare. The other formats keep the old prepare-then-ExportReport sequence, now inside the else branch. RtfExportActive is still cleared after either branch.

One edge case is failure partway through, which leaves a partly written file. I probably need to check how PrepareAndExportPdf handles that. The error message still names the failing file from Result, so it should come out the same way. The page count given to the stream before the run must match the pages actually printed for every section selection. A test should check that count, and the per-page ops, against a plain Prepare.